Files that must be written whole or not at all can today only be written from one string that is already complete in memory. Large outputs, such as an export built from a chat history that is itself too big to hold at once, therefore cannot be produced without first building everything in memory. I want such files written bit by bit, still replacing the old file only when everything has been written.

Today writeFileAtomically takes the finished data as one string_view. It makes a locked temporary file beside the path, applies the mode with fchmod, writes everything, then calls fsync and close and renames the file over the target. On any failure it unlinks the temporary file. A caller that produces output piece by piece, probably the history export now reading its source line by line, would have to join all the pieces into one string first, which defeats the point. So I am splitting that sequence into a writer object. Its constructor makes the temporary file and sets the mode. write appends data. commit flushes, syncs, closes and renames. The destructor closes and removes the temporary file whenever commit never ran, while a step that fails discards it itself. writeFileAtomically then becomes a thin wrapper around the writer, so the two cannot drift apart.

Small writes collect in a kBufferBytes (64 KiB) buffer. A piece of at least that size is written straight through after flushing what waits. The first failure is sticky: it records the reason, discards the temporary file, and makes every later write and the commit return false. commit works only once. A temporary file that cannot be made, for example when the folder is missing, must surface through commit's error text. The test should use piece sizes just under and well over the buffer. It should check that dropping the writer without commit leaves the old content and no stray files, that commit replaces the file exactly, that a second commit fails, and that a lost folder reports "cannot create a temporary file beside".